Checking whether a path names a Unicode text file opens it and reads its first bytes directly. If the path is a FIFO or a device, that read can wait forever and hang the caller. The check should refuse such files quickly and report "not Unicode."

Today IsUnicodeFile maps the path to its host form and opens it with a std::ifstream. It reads up to kSniffBytes into a vector, trims the vector to gcount, and looks for the 0xFF 0xFE mark. That open and read go straight to the OS. On a FIFO with no writer the open itself blocks, and a device may never return. Other call sites that read or write host files are moving to the host layer, which rejects FIFOs and devices instead of waiting on them. So I'll use host::ReadHostFile with a kSniffBytes limit and the headOnly option, because I only want the head and not the whole file. Any non-ok status, whether the file is missing, not regular, or unreadable, returns 0, the same answer the failed ifstream gave before. The byte checks then work on a std::string instead of a vector.

Files shorter than two bytes still fall through to the size checks, so they are handled as before. I need to confirm that headOnly really makes a file longer than the limit come back truncated and ok, not as an error. If it didn't, large Unicode files would read as 0. A test should make a FIFO and require IsUnicodeFile to return 0 within a bounded call, using CallBounded and MakeHostileFile. It should also check that a file beginning FF FE and larger than kSniffBytes still returns 1. The fstream and vector includes can go.